Every read with bound values prepares its statement again, even though readers such as lookups, fresh-row reads and queries repeat the same few texts over and over. Those prepares are wasted work. Reads of a repeated text should reuse their statement. Each read must still get its own rows while another read of the same text is being walked, and must return current values.

Today `Database::run` sends binds-free text straight to the engine. For everything else it calls `prepare`, binds, executes and hands back the bare `QSqlQuery`, so nothing is kept between reads. Writes already keep theirs in `m_writeStatements`. I can't simply do the same for reads, because the caller still owns the query while it walks the rows. If two reads of the same text overlap, as an outer walk with an inner lookup can, they would share one statement and clobber each other. So `run` returns a `Rows` object that owns the query. `run` takes a kept statement out of `m_readStatements` while the rows are walked. `Rows` hands it back through `keepReadStatement` when it is done, which means `Database` needs `Rows.h` and a friend declaration for it. An overlapping read of the same text just prepares a fresh statement.

`keepReadStatement` calls `finish()` on the query before keeping it. If the text is already kept, the returned statement is dropped rather than added. The cache is cleared when a statement comes back while it already holds 64 entries. `close()` clears the cache and bumps `m_connectionGeneration`, so a statement from a closed connection is not kept when it comes back. Every caller that now holds a `QSqlQuery` from `run` has to switch to `Rows`, including `RawAccess`. The test should run a text, then an overlapping read of that text, then reruns with new binds, and check each walk's values over two rounds so that the kept statements are exercised. The overlapping part runs only on the file database, since the server driver streams one read at a time.